Two run paths, the normal file run and the window scan, each build their starting reflection table by hand. They copy the same set of fields from the flavour and the options. The two copies can drift apart: if one path starts honouring a new option and the other does not, the two modes quietly disagree. The starting table should be set up the same way in every run mode.

Right now runWithFiles and runWindowScan each default-construct a ReflectionTable and then assign the same five fields. inputCode comes from flavour.code. capacity, limit, sigmasFromFile and overlaps come from the RunOptions fields maxReflections, limit, sigmasFromFile and overlaps. The overlaps assignment had to go into both places; missing one would have left the scan using the default Drop rule. I want one inline helper next to RunOptions that takes the flavour and options and returns the prepared table. Both call sites then become a single initialisation.

I keep it a free function in the options header rather than a ReflectionTable constructor. That way the table type does not need to know about RunOptions or Flavour, and the table's default construction stays available to other code. Returning by value costs nothing here.

Behaviour should not change. rows starts at 0 as before. Later reads of table, such as widensCounts(table) when ConsoleEvents is built, see the same fields. I should grep for any other place that builds a table from options and move it to the helper too.

A test could build the table for a flavour with non-default options, for example overlaps set to share, a limit, and sigmasFromFile true. It should check that every field is carried over and that rows is zero.